The test sources and a few library files are laid out inconsistently. Some lines are hand-wrapped at about 100 columns and others run well past that, and include blocks are not in order. Running the project's formatter over these files produces a pile of unrelated churn, which makes real changes hard to review. I want these files brought into line with the project's wider formatting width and ordering rules, so that the formatter leaves them untouched. Behaviour, test data and expectations must not change at all. This is purely a layout cleanup.

The packet-assembly test file mixes two wrapping styles. Table rows in kAssemblyCases such as "ByteAfterFullFrame" and "RefusedBytesAreSkipped" are split across two lines even though they fit within the wider limit the project now uses. Meanwhile the range-for loops in ResetStartsANewFrame and CopyIsIndependentAndComplete put the loop body on the same line as a long braced initializer list, so those lines run over. The heartbeat case table is also not column-aligned the way the formatter lays out brace-initialised rows. The sibling COBS, socket, serial and CRC files have the same problem: most hand-wrapped calls to ASSERT_EQ and aStream_Write, and the ternary in sMakeTable, now fit on one line, and one include block has poll.h out of alphabetical order.

The cause is simply that these files were wrapped by hand, or under an older narrower column limit, before the current formatter settings were in place. I am not going to hand-edit toward some new style of my own. Running the configured formatter and keeping its output is the only way to make sure a later format pass is a no-op. It also keeps the layout in these files consistent with the rest of the tree. The alternative would be to exclude these files from formatting or tag them with format-off markers. That would just keep the inconsistency going and hide future drift.

The edge cases are the spots where the formatter moves a statement around. When a range-for over an initializer list gets too long, the formatter moves the body onto its own indented line. In CopyIsIndependentAndComplete the trailing comment "two bytes short" then travels with the aPacket_AddByte call. That is still correct, because it describes the bytes fed in, not the loop header. In the framing cases, the "pooled" row gets broken one element per line because it no longer fits, while the other rows collapse. That asymmetry is the formatter's choice, and I accept it rather than fight it. The crc8_update and crc8_check bodies become one-liners, which is fine for short functions.

Nothing outside formatting has to change. I have to be careful that no byte values, expected error codes or case names get touched while lines are joined. For example, the expected list for RefusedBytesAreSkipped must still read aErrPacket, 0, aErrPacket, 0, 0, and its data must still be 0x33. Moving poll.h within the system-header group shouldn't alter what compiles, since these are independent POSIX headers, though I'll still build to be sure.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still build and pass with identical results. A second formatter run over the touched files should also produce no further changes, which is the actual goal of the task.